The test fake clock works in fractional seconds (`now`, `stepPerReading`). The Find Settings window runs on its own millisecond clock, which each test wires up by hand. Tests should drive one shared fake clock in whole milliseconds, the same clock the form and its windows read. Then timing-dependent tests stay consistent and no per-window clock plumbing is needed.

Right now this close-wait test sets `h.clock->now` to 1000.4 seconds and `stepPerReading` to 0.5. It reacts in `atReading` once the double `now` reaches 1002, and it checks that the final time lies strictly between 1020.0 and 1023.0. The Find Settings tests keep a separate `qint64 now` and hand it to the window through `setClock`. So there are two notions of time: double seconds in `FakeClock` and integer milliseconds in the window. The fake clock is moving to integer milliseconds. It gets a `standAt` that returns a reference to the live time, `stepPerReadingMs`, and an `atReading` that takes a `qint64`. The end-to-end fixture also changes, so it holds a `FakeClock` by value and passes it via `clock()`.

In this test I hold `now` as a reference from `standAt(1'000'400)` so the final check reads the advanced value. The step becomes 500 ms, the trigger becomes 1'002'000, and the bounds become 1'020'000 and 1'023'000. The rounding comment must still hold: 1000.4 s should still give a first deadline of 1010 s. I should confirm the deadline rounding code behaves the same in milliseconds. The strict comparisons stay strict.